A program linked to the shared libraries on a PC can already get a chip card into the simulated slot by naming a card file in POSVANE_SIM_CARD. There is no such way to present a contactless card, so tap flows cannot be exercised without calling the simulator directly. Wanted: a card file named in POSVANE_SIM_RF_CARD lies in the contactless field from the first power-on of the field on.

Today insert_env_card runs once under a static once_flag. It reads POSVANE_SIM_CARD, builds a second_sim::Responder with virtual_card, and if that works, puts the card into slot 0 with icc_insert, passing the ATR from virtual_card_atr. Nothing does the same for the RF field, so a program that makes no simulator call never has a card in the field. The contactless variant needs the same lookup: read the variable, skip it when it is unset or empty, build the card, place it once. It differs only in where the card goes, rf_place_card, which takes no ATR. So I factor the shared part into a small template, env_card_once. It takes its own once_flag, the variable name and a placement callable. Each of the two callers keeps its own static flag, so the chip card and the RF card are each placed at most once, independently. The chip path keeps doing exactly what it does now.

The RF card should appear when the field is first powered on, so I call place_env_rf_card at the top of qd_rfid_tcl_open, right after SIM_FAULT_RETURN. That means an injected fault returns before the card is placed. A test should set POSVANE_SIM_RF_CARD to a card file, open the field, and check that the contactless read sees the card. It should also check that an unset or empty variable places nothing.